Opening a serial port for capture succeeds even when another program, such as minicom or cat, already has the device open. That program silently takes some of the console's bytes, so the capture comes out incomplete. Opening should refuse and name the processes holding the port.

Today TermiosSerialPort::OpenDevice checks the port number and then calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It fails only when open itself fails. A second reader that locks nothing does not make open fail, and TIOCEXCL would not keep out a capture run as root, so locking cannot be relied on. The port listener already handles this: before opening it calls OtherHoldersOf and refuses with OpenFailureReason(EBUSY) plus a list of the holders. I want OpenDevice to make the same check before open and throw a runtime_error built from the same "what" prefix.

To keep the two messages identical, I'll move the listener's file-local HoldersText into DeviceHolders as DescribeHolders, declared in its header, and switch the listener to call it. OtherHoldersOf comes back empty where there is no /proc, and probably also when it cannot see other users' processes; in those cases the open simply goes ahead as before. A test should start a second holder of a pty and expect the error text to contain that holder's "process <pid> <program>".